Every content table currently becomes the game's table just by being constructed, so any code that builds a LevelTable (a tool, a test, a scene reader) silently replaces the game's own table until it is deleted. Tables should become the game's only when deliberately installed in the game services, so that building one has no side effects.

Right now GameTable is a CRTP base whose constructor sets a static current_ to this, and whose destructor clears it only if it still points at itself. GetLevelTable returns LevelTable::Current(). So a local LevelTable, such as the one ReadSceneLayout builds for the demo scene, takes over GetLevelTable for its lifetime. Destroying it sets current_ to null rather than restoring the previous table, so the game's table is lost afterwards. That is why the shared header says tests must make their own tables.

I make GameTable a plain non-template, non-copyable base with default constructor and destructor. GetLevelTable then reads GetGameServices().levels, and it is null until someone installs a table there. The other tables (GroundList, GameBonuses, ProductList, AwardTable) change the same way. Test fixtures must install their tables in the services and clear them on destruction only if the services still point at them. The test helper FillLevels therefore becomes an owning GameLevels fixture. Tests should check that building a LevelTable leaves GetLevelTable unchanged, and that it returns null once the installed table is gone. The game's world probably also needs a look to make sure it installs its tables.